The "更多条件" dialog has no way to choose whether problems are written horizontally or vertically. Users want a "书写" choice of "横式" or "竖式". "竖式" only makes sense for two operands and for problems that ask for the result, so the dialog must stop combinations that cannot be written that way.

Today the dialog builds one radio group per rule from the rules table, which ends with the brackets rule and then "运算元范围" in the right column. I am adding a "书写" rule ahead of the operand-range rule, which moves that rule's index from 6 to 7. "竖式" can only hold two operands, so its button should be enabled only when panel_.count is 2. If it is already checked, it stays enabled, so a loaded setting can still be changed back. While "竖式" is checked, "题型" (form_rule) is forced to its first choice, "求结果", and its group box is disabled. I could write that logic into each toggle handler, but I would rather put it in one member, follow_writing, in the header. The constructor connects it to the "竖式" button's toggled signal, and set_options calls it after everything else, so "恢复默认" and loading saved options both go through the same path.

Edge cases: turning "竖式" off has to re-enable "题型", and the "题型" choice the user had before "竖式" is not restored. With more than two operands and "竖式" unchecked, the button stays greyed. Tests should check that choosing "竖式" forces and disables "题型" and that unchoosing it frees "题型". They should also check that the button is disabled when count ≠ 2 unless it is already checked, and that the header comment describes the new group.